When a portal title is started over a slow origin, the player window locks up. The engine's start waits in its preload until the origin answers, and while it waits the spinner stops turning, input and posts to the main loop sit unanswered, and the close button cannot close the screen. The window should keep answering during the whole start. The close button should appear and work at once. A start that finishes after the person has closed the screen should play nothing. The engine should still be stopped once the screen is gone.

Today the screen calls the engine bridge directly on the main loop. The destructor calls SarvelonBridge::Current().Stop() and then Terminate() inline, and handleResponse runs initializeSarvelon() and afterwards checks engineStopped_ in case a failed start has already closed the screen. Those checks only make sense if initializeSarvelon returns after the start is over, so the start is probably synchronous. Over a slow origin the engine's play call waits in its preload, and for that whole time the main loop is held. Nothing redraws and no click is handled.

My fix is to run every engine call on a serial queue of its own, SarvelonQueue, and send each answer back to the main loop. The screen's teardown becomes one stopSarvelon() that goes through the queue. The early return after initializeSarvelon goes away because the start has not finished when the call returns. A thread per call would be the obvious shortcut, but it would not keep Stop and Terminate after Play. A serial queue does, so the order of calls the headless tests check (SV_Initialize, SV_Play, then SV_Stop, SV_Terminate) still holds. The cost is that everything becomes asynchronous. The headless tests have to wait for the queue before they read the bridge's calls, so I add WaitForEngine there and read the calls through a locked Calls() instead of the bare vector.

The edge cases come from the person being faster than the engine. A close during a pending start must dismiss the screen at once, and the movie must not start behind it when the start's answer finally arrives. The player's ContentUrl stays empty in that case, and the player is dropped on dismissal. A movie that becomes playable while the screen closes must stay still. The start time-out test can no longer use a missing file, because a missing file now fails quickly instead of hanging, so it uses an origin that never answers. The movie player's finish notification is also observed now, so a failure reaches the portal.

In this GTK window test, teardown has to wait for the queue to go idle as well as for the engine to stop and the loop to be idle. Otherwise a queued Terminate could outlive the fixture. The final wait after dismissal also allows a long time, 30 s, because the queue can only run Stop after the slow start returns.

The new test serves the bars title from a test origin that holds the head for 4000 ms and then sends at 25000 bytes a second. A probe thread posts to the main loop every 10 ms with the time of the post and keeps the longest wait. That measures the loop directly instead of guessing from draws. I run one probe until the title is requested and only record its result. The first movie player in a process loads GStreamer's plugins on the main thread, and that is not part of the engine's start. A second probe covers the slow part.

The test pins down these points. The close button reaches full alpha within 5 s while ContentUrl is still empty, which proves the start is still pending. More than ten frames are drawn in that window, so the spinner kept turning. A real X click on the close button hides the top bar within the latency bound. The delegate hears exactly one "dispose". ContentUrl stays empty. The worst loop wait stays under 100 ms, or 1000 ms under sanitizers, over more than 100 samples. After dismissal the player is null and the queue drains.